When an export column number exceeds the limit, the select-fields dialog refuses it with "Please enter an integer between 0 and 1000." Yet 0 and negative numbers are accepted and mean "no column", so the message misstates the allowed range. The refusal should name only the upper limit.

Today, in CSelectFieldsDlg::accept, each column box goes through platform::CheckInteger. Then, when m_maxColumn is set and the value is above it, the code clears the value and builds the message itself. It formats kStrParseIntRange with "0" and the limit. There is no lower-bound check, so -5 passes, and the "between 0 and" wording is simply wrong. I don't want to add a lower bound. Values of 0 or less are deliberate, because they mean the field has no column.

I'll add an upper-bound-only check next to CheckInteger in the platform layer, backed by a new string, "Please enter an integer no greater than %1." With that, the dialog just picks between the two checks and no longer needs the string-table include. The test should put -5 in one box and 1001 in another. It should expect the new message and a rejection. Then, with 1000 at the limit, it should expect acceptance, with -5 and 1000 both stored.